Journaling a whole capture list, and reading a journal back after a crash, are too slow on large shows. Every record is checksummed and every field is split and unescaped with fresh allocations, and with millions of records that cost is noticeable. I want both paths made fast. The on-disk format must not change. Journals left by earlier runs must still recover exactly, escapes and non-ASCII comments included, and every record written from now on must carry the same four-digit upper-case CRC-16 that Qt's checksum produces. A journal recovered from a cut record must keep working when capture continues.

Today each record's checksum comes from qChecksum over the body. The result is turned into text with QByteArray::number, padded with rightJustified to four digits and upper-cased. That builds several temporary byte arrays per record. On the read side, unescape builds a QByteArray per field and then converts it with QString::fromUtf8. The line parser hands back a QList<QByteArray> of copied fields. Recovery holds its rows as a plain member that callers read directly. None of this is wrong, but the per-record and per-field allocations dominate when a list is journaled whole or a long journal is read.

The format is a contract with files already on disk, so the checksum has to stay bit-for-bit what it is. I plan a table-driven CRC-16/X-25 built at compile time: reflected polynomial 0x8408, starting value 0xFFFF, complemented at the end. That is the ISO 3309 variant qChecksum computes by default. The four hex digits get written straight into the output buffer from a digit string. This always gives exactly four upper-case characters, so leading zeros are kept the way rightJustified kept them. I could keep calling qChecksum and only drop the formatting allocations. But the summing itself runs over every byte of millions of records, so a byte-at-a-time table lookup is worth having.

On writing, device rows are almost always plain ASCII Latin-1 text with nothing to escape. A scan with all_of for bytes under 0x80 that are not backslash, tab, newline or carriage return lets such text go in with one append. Anything else falls through to the existing per-character escaping. On reading, the fields become views into the journal's bytes in a small fixed array, with room for the fields actually looked at. The count still records how many the line really had, so a record with too many fields stays invalid rather than being silently truncated.

Recovery changes shape. Rows become something asked for through an accessor rather than a stored list, and the recovery also reports how many records it found. Every caller that reads the rows field has to move to the call, in this test file and in the window tests. That includes places that take size(), first().comment or isEmpty() on the result.

What a test must pin down is compatibility in both directions. I build a journal independently with qChecksum: a header, an A record whose comment has an escaped tab and a UTF-8 é, an A record with an empty comment, and a C record that sets row index 1's comment to text with an escaped backslash and newline. Reading it must give Rows, a record count of 3, and exactly those two rows with the unescaped comments. Then I write a real show and check every non-empty line. Its last tab-separated field must equal qChecksum of everything before that tab, formatted as before.

One more behaviour deserves a check in the window tests. After recovering a journal whose last record was cut, the journal carries on from its last whole record. A new GPO event must land in it: reading back gives no cut record and four rows matching the shown list. Since the reader now works on views and offsets, that is the case most likely to break if the truncation point is computed wrongly.